The board browser's evaluator only works through an ad hoc text callback set up by the window, so it is disconnected from the real script host's behaviour. Evaluating an expression such as "1/0" should log the result or the error in the browser log rather than raise a message box. Double-clicking a board should reliably show its group. This matters because the browser should behave the same as the rest of the program.

Right now TWindowGroups builds the TBrdBrowser from the groups alone and then assigns its Evaluate member a lambda. That lambda calls session_.manager().EvalQuiet and returns either the value as text or LastError(). The browser therefore knows nothing about the manager or the options, and each host has to reimplement the evaluation glue. I want the browser to reach the host through a port object that the window owns. I'll add a browserPort_ member, built from session.manager() and &options next to the other ports in the initializer list, and pass its address to the TBrdBrowser constructor. The Evaluate lambda then goes away. OnShowBoard stays as it is.

The existing unit test that assigns browser.Evaluate and checks the 2000-line log cap no longer fits, so I'll drop it. An integration test should cover this instead. It runs the real program, opens the browser through "File/Board Browser" and double-clicks the Stat board, then checks that the active group becomes "Stat". It should also type "1+1" and "1/0" and confirm that the log contains "> 1+1 = 2" and "> 1/0 : error - ". Showing a board may now happen after the click is handled, so the pile test needs a processEvents call before it checks the shown group.